Saving a large project or draft is wasteful today. Every long text the page sends to the host goes through the channel's JSON record as a string, and every handler receives it as a QString. The project writer then converts that string back to UTF-8 before writing it to disk. Reading a project works the same way in reverse. The page is able to upload long texts as raw UTF-8 bytes beside the channel, and the host should accept them in that form. Project and draft content should reach the file writers as the bytes they arrived in. All other commands should keep working as they do now.

Right now `dispatch` takes an id, a command name and a `QJsonValue` of arguments. It checks the arguments with `checkArguments` and calls the handler through a member pointer typed `void (CommandBridge::*)(const QJsonObject&, Reply)`. Each handler reads its arguments with the local helpers `text` and `textList`, which look the name up in the JSON object. Project content therefore reaches `ProjectFiles` as a QString. `ProjectFiles::write` then calls `content.toUtf8()` inside the queued job. A long project goes from page string to JSON text to QString and then to UTF-8 again, and the only thing the disk needs is the bytes.

What I want is for a long text to arrive as a `QByteArray` next to the record. Its member in the record stays an empty text, so `checkArguments` still sees a string where it expects one and needs no change. I'll give `dispatch` an extra parameter, a `QHash<QString, QByteArray>` of byte members, defaulting to empty. Existing callers and tests that pass only three arguments then compile unchanged. Handlers need the record and the bytes together, so I'll bundle them into a small `Arguments` struct. It holds the `QJsonObject record` and the hash, and offers three accessors. `text` returns the bytes decoded from UTF-8 if that member arrived as bytes, and otherwise falls back to the record. `utf8` returns the raw bytes if present, and otherwise converts the record's string. `textList` only ever reads the record, since lists don't come as bytes.

I could have made the handlers look at the hash directly, or folded the bytes into the QJsonObject as strings before dispatch. Folding them in would bring back exactly the conversion I'm trying to remove. Making every handler check both places would repeat the fallback logic nineteen times. With the struct, the fallback lives in one place. The existing `text` and `textList` helpers become one-line forwards, so most handlers only change their signature. `savePdfVector` reads doubles, so it reaches into `a.record` for `widthMm` and `heightMm`.

Only the handlers whose content goes straight to a file as UTF-8 switch to `utf8`: `saveProject`, `saveProjectTo`, `saveProjectDefault` and `writeDraft`. For the project writers, `ProjectFiles` has to take `const QByteArray&` in `saveProject`, `saveProjectTo`, `saveProjectDefault` and `write`, and pass the bytes to `writeFileAtomically` untouched. The read path should mirror this. `read` resolves with only the path in the record and puts the UTF-8 content into `answer.texts`, converting on the worker rather than the GUI thread. That means `Answer` gains a `texts` member, and the bridge's answer path has to hand those bytes to the page. I still need to check how that is wired. `services_.draft.write` also needs a byte overload or a signature change, so I'll look at the draft service too. The export handlers (`saveSvg`, `saveCsv`, `saveText`, and the data-carrying ones) keep using `text` for now. They still benefit if their content arrives as bytes, because `text` decodes it.

There are a few edge cases. If a member appears in both places, the bytes win, which is what the page intends since its record member is empty. A member that is missing from both gives an empty QString or an empty QByteArray, the same as before. Bytes that aren't valid UTF-8 decode through `QString::fromUtf8` with replacement characters in `text`, while `utf8` passes them through as they are. For project files that seems right, because what the page sent is what gets written.

Tests should check three things. First, a `saveProjectTo` dispatched with content in the bytes hash writes exactly those bytes, including non-ASCII text. Second, the same command with content only in the record still writes its UTF-8 encoding. Third, `text` prefers bytes over the record. On the read side, a test should check that `readProjectFile` resolves with the path and carries the content in `texts`, not in the record.